Two bench programs, a headless one that drives `BusWatch` directly and one that drives the watch window, each carry their own copy of the same test line: module count, default baud and answer time, per-exchange byte count, load step, sine amplitude, run lengths, how each simulated module is loaded, how a reading is judged misassigned, and how the wire's exchange time is worked out. The copies have already drifted: only the headless one copes with a baud of zero. I want both programs to describe one identical line, so their figures stay comparable and a change to the setup is made once.

Right now this headless benchmark defines its own `Modules`, `DefaultBaud`, `DefaultAnswerMs`, `QueryAndReplyBytes`, `BitsPerByte`, `LoadStep`, `SineAmplitude`, `RunMs` and `SlowIntervalMs`. Inside `main` it configures each simulated module with three `sim.ok` commands: select the module, set its load to `a * LoadStep`, and give it a sine pattern of `SineAmplitude` with a period of `1000 + 37 * a`. The `valueRead` handler in `Run` counts a sample as misassigned when it lies more than `SineAmplitude` from `(index + 1) * LoadStep`. The window benchmark repeats all of this almost word for word. Apart from naming the defaults `Baud` and `AnswerMs`, the one difference is in the exchange time: here it is guarded with `Baud > 0`, while the window version divides by `Baud` with no guard.

I want those pieces in a single shared header that both programs include. It should hold the constants plus three small helpers: one that loads module `a` into the simulator, one that makes the misassignment judgement, and one that computes the exchange time from a baud and an answer time. Both files can then pull the names in with `using namespace`. In this file `DefaultBaud` and `DefaultAnswerMs` stay as local names, now taken from the shared `Baud` and `AnswerMs`, because the `Baud` and `AnswerMs` that `main` later uses for the exchange time are probably run-time values chosen from those defaults. I need to check that these locals shadow the namespace names the way I expect and do not clash with them.

The exchange-time helper must keep this file's zero-baud behaviour. At baud 0 it should return just the answer time, since that is what this benchmark computes today. The window benchmark only passes its fixed `Baud`, so taking on the guard changes nothing there. The module-loading helper must issue the same three commands in the same order. The misassignment check must keep the strict `>` comparison.

As a check, both programs should print the same wire figures as before for the default settings. The exchange-time helper should return exactly the answer time at baud 0. A reading exactly `SineAmplitude` away from its expected load should not be counted as misassigned, and one a step further away should be.